The wait-until-full tasks (power plant tank, drive tank, half-charged battery and the like) each carry their own copy of the same ship lookup, time-out countdown, save/load record and detail text. Only the "is it full yet" test differs between them. These copies can drift apart, and a fix to one wait is easily missed in the others. I want the power plant tank wait to use one common form for everything except its own fullness check. Saved games, the detail text and the in-game behaviour must stay exactly as they are.

Today the power plant tank wait does everything itself. SetzeVorgaben fills in the class and short names and the type, zeroes lZeitLimit and lRestZeit, empties sObjekt and marks the task active. Schreibe and Lies write and read the base record, then sObjekt, lZeitLimit and lRestZeit in that order. GibDetailText prints "::name(rest)". FuehreAus does nothing without an owner. Otherwise it clears the task's own signal and looks up the ship named sObjekt among the owner's objects, falling back to the owner itself. It returns quietly if there is no ship or no power plant. It ends the task (lRestZeit to 0, bAufgabeAktiv to 0) once dInhalt reaches 0.97 of dKapazitaet, and otherwise counts the time-out down with ZaehleRest. The drive tank wait is the same line for line apart from reading TreibWerk(). The battery wait's header shows the same fields plus Erledige and an Aktiviere that reloads lRestZeit from lZeitLimit.

The shared base class, FuellWarteAufgabe, owns the lookup, the countdown, the record and the text. A SetzeFuellVorgaben helper takes the names and type. Each wait keeps only a const IstVoll(CXAreaMbl*) that answers three ways: -1 when the ship lacks the part, 1 when full, 0 otherwise. A plain bool would not work here. A ship without a power plant must neither end the wait nor count it down, and a bool cannot tell that case apart from "not full yet". I prefer a virtual check over a template or a function pointer because the classes already derive from CXAfgb with virtual Schreibe/Lies/FuehreAus, and the battery wait's header already goes this way.

Edge cases follow from that split. IstVoll dereferences s, so the base must keep the existing early return when neither the named ship nor the owner is a ship. The comparison stays >= against 0.97 of capacity, so exactly 97% still counts as full. The record order of base, sObjekt, lZeitLimit, lRestZeit has to be kept byte for byte so existing saves load. SetzeVorgaben in the base must still empty sObjekt, zero both counters and set the task active. This class's header probably needs the same rewrite as the battery's: derive from the shared base and declare only the override. The includes for the stream, mobile, drive, helpers and area object are no longer needed here.

A test should write and read a record and compare it with one from the current code. It should check the detail text format and check that filling to exactly 0.97 capacity ends the task with lRestZeit at 0. Below that, a set time-out should count down, and a ship without a power plant should leave lRestZeit and the active flag untouched. A missing named ship should fall back to the owner.